The text "NAK: Invalid offset time spec" is written out by hand in many places: the server that sends it, the client that checks for it to expect a second answer, the fuzzer, and several tests. If the wording in any one place drifts, the client stops noticing the two-answer case and the tests can pass without catching it. The text should be defined once and shared by all of them.

Today the server sends the literal "NAK: Invalid offset time spec" when a log line's time is not a number, and then sends "NAK: No data to send". On its side, reportFileNak in the client compares answerText to the same literal to decide whether it must read a second answer. Nothing ties the two copies together, so a change to one of them would quietly break the client. I will define the text as a macro in session/command_list.h next to the CommandIndex enum, with a comment saying why the client relies on it. A macro rather than a const std::string lets the tests join it with adjacent string literals in expectations such as MIF_NAK_INVALID_OFFSET "\nNAK: No data to send\n".

Every user then includes that header: the server, the client, the fuzzer, and the session, client and mifctl tests. In this send test, LineTimeThatIsNoNumberGivesTwoNaksInOrder still checks that the two frames come in order, with tag 5 on both and the shared constant in the first. "NAK: No data to send" stays a plain literal everywhere, so the only thing that changes is where the first message's text lives.